A photo's side file is handled as Shift-JIS only, unlike the table and chart files. If it was edited in a Linux editor and saved as UTF-8, it reads as garbage, and saving writes that garbage back. Saving also rewrites the whole file in Shift-JIS and loses the original bytes. The side file should be read and written like the other document files: UTF-8 kept as UTF-8, and unchanged lines kept byte for byte.

Today ReadPhotoSidecar splits the bytes with platform::SplitLines and decodes every line with platform::FromSjis, so a UTF-8 file becomes mojibake. WritePhotoSidecar builds the text and returns it already converted by ToSjis. The saver then hands those encoded lines to RewriteDataFileBytes, which replaces every line and never asks about foreign bytes. The fix is to keep a way to get the sidecar as text, not bytes. I'll split the builder into PhotoSidecarText, which returns the QString, and keep WritePhotoSidecar as a thin ToSjis wrapper so its byte-exact round trip still holds. Reading switches to platform::DecodeTextLines, which reads UTF-8 as UTF-8 and anything else as code page 932. The include then moves from TextLines.h to CodePageChecks.h.

The saver can pass the text to the shared document writer, which keeps the file's encoding and its untouched lines. All the checks that could stop that write have to run before the picture is replaced: the file can't be read, the text can't be stored in Shift-JIS, or the user declines rewriting foreign bytes. A UTF-8 file can hold any text, so it skips the character check. Tests should pin down that a UTF-8 file with "@" lines reads back correctly, and that Shift-JIS output is unchanged.